Deleting a control point is only possible through the two per-curve Delete buttons, and nothing on screen shows when there is a point to delete or which curve it would come from. The Edit menu offers only Undo and Redo. Point commands should also be reachable from the Edit menu, and the Add, Select and Delete buttons for the profile and path curves should follow the state of their curve's view, so a user can see at a glance what applies right now. Deleting a point must still be undoable, as it is today.

Today the delete buttons for the profile (IDC_DELETE_CP1) and the path (IDC_DELETE_CP3) each wrap a call in the dialog: m_recorder.Record(tr("Delete Point"), ...) around DeleteSelectedPoint on the matching document. The Add and Select buttons set the document's EditMode, and the command loop calls SyncModeButtons afterwards. Nothing ties the buttons to what the views m_Viewport1 and m_Viewport3 hold, and the Edit menu has no point actions. Repeating more of this point logic inline in the dialog for menu items and button state would spread it across CreateMenus and CreateControls. So I'm moving it into its own object, PointCommands. It gets the design and the recorder so deleting keeps going through the undo recorder, and the dialog holds it like m_files and m_drops.

It has to exist before CreateMenus runs, because AddTo(edit) puts its actions after Undo and Redo. So I construct it right after m_drops in the constructor. The buttons come from m_controls.at(id), cast to QPushButton. That means the Watch calls must come after the loop that builds the controls and connects the commands. at() will throw if an id is missing, which is a fair check here. Each view gets its own triple of Add, Select and Delete buttons, so profile and path stay separate. The header needs the include, the m_points member and a Points() accessor so tests can reach it. The PointCommands class itself still needs writing. I still need to work out how exactly it reads selection state from CCurveView, and how its enabling fits with SyncModeButtons so the two don't fight over the same buttons.

Tests should pin down these points:
- Deleting through either button or the menu leaves one undoable "Delete Point" entry on the undo stack, and undo brings the point back.
- Deleting from the profile never touches the path.
- The watched buttons update when the selection in their view changes.